Several statements in this window-placement file do not follow the project's automatic formatting style. One line in the overlap computation runs past the column limit, while other statements are wrapped even though they would fit on fewer lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what the code does.

The code is correct but not formatted the way the project's formatter wants. In `overlapArea`, the statement computing `w` sits on one line that is too long, while the very next statement for `h` is already broken after the `=`. In `gapSquared`, the `dx` and `dy` calls to `std::max` with an initializer list are split across two lines after the second element of the list, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. In `fit`, the assignment of `placed` from `fitOnScreens` is wrapped even though it fits on a single line.

I will only reflow whitespace and line breaks. I will not touch the expressions. Each operand, the `Wide{...}` widening of the `QRect` coordinates, the order of arguments to `std::min`, `std::max` and `fitOnScreens`, and the `double` conversion before squaring all stay the same. Rather than choosing line breaks by hand, I take them from the formatter's own output. That way the next formatter run makes no further changes, and I avoid picking a layout that the tool would undo.

Nothing else should need to change because of this, although other files may be reformatted in the same pass. No new test is needed. The existing tests for the overlap, gap and fitting logic should pass unchanged. A formatting check over the file should report no differences, and that is the result I am aiming for.